The playback ring buffer's consumer can only take samples or drop them. The monitor copy of the sound has to be handed out one device buffer late, matching when it is actually heard, and reading it must not consume anything. Today the consumer has no way to read ahead without taking.

The ring's consumer side has a call that copies samples out and then moves `read_` forward with a release store. It also has `skipTo`, which drops everything before a given position. Neither lets me look at samples at an absolute position while leaving `read_` where it is. The new monitor delay (`kMonitorDelay`, one device buffer) means the monitor reader needs to copy from an older position than the one being taken. It must not disturb the consumer's cursor while it does.

So I add a read-only `peek(position, out, n)`. It loads `read_` relaxed, which is fine because only the consumer thread writes it. It loads `written_` with acquire, so the producer's data is visible. It returns 0 when `position` lies before what has been taken or at or past what has been written. Otherwise it clamps `n` to `w - position` and uses the existing wrap-aware `copy` helper with `memcpy`. Tests should pin down a few things: a position below `read_` gives 0, a position equal to `written_` gives 0, a short tail is clamped correctly, a copy that spans the wrap point is correct, and `read_` is left unchanged.